The sources use several formatting styles at once. Some functions open their brace on a new line and others do not. Case labels are sometimes split over two lines and sometimes not. Short if/else pairs sit on one line in some places. A few lines run past the width the rest of the code keeps to. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. I want the flash-chip models and the serial-port code brought to one consistent, tool-enforced style. Behaviour must stay exactly as it is.

The flash model file holds two chip simulations. Am29F010 has a Busy/Step state machine for program and sector erase with data polling. The second model is driven by a Mode enum and reports manufacturer 0x89 and device 0xB4. The logic is fine. The layout is not. Some switch cases such as Busy::None and Busy::ProgramFailed put a trivial body on the next line. The Unlock1, EraseSetup and EraseUnlock1 steps squeeze an if and its else onto two single lines. The stuck-cell handling in the erase loop closes a brace and then starts an else on its own line. The elapsed-time computation and the Mode enum are longer than the width used elsewhere. The serial code for Windows and POSIX has the same drift: braces on new lines for functions, short ifs split over two lines, and a one-space comment after the closing namespace brace.

I don't want to fix this by hand. That only moves the inconsistency around. I'd rather settle on one formatter configuration and run it over the affected files, so the result can be reproduced and checked later. The rules I'm choosing are these: attached braces, short case bodies kept on the case line, short single ifs without an else allowed on one line, two spaces before the namespace comment, and one column limit. Under those rules an if/else pair cannot stay on one line, so the unlock steps expand into four lines each. A case whose body is a call followed by return fits on one line, as ProgramSetup does. The long enum no longer fits and is laid out one enumerator per line. Over-long expressions such as elapsed and eraseEnd_ break after the assignment operator.

The edge cases to watch are the ones where layout could hide a change in meaning. The stuck-cell branch in the erase loop has a braced if followed by an unbraced else. After formatting it reads as a closing brace, then else, then the assignment to 0xFF indented on the next line. That is the same control flow. The formatter does not insert braces, and I'm not adding any by hand in this pass. The same holds for the program path in the second model, where the if / else-if chain on stuckCell_ just gains line breaks. Trailing comments such as the note on Busy::Erase ignoring writes must stay attached to their statement, and they do. Case fallthroughs like Busy::Program into Busy::Erase, and ProgramFailed into EraseFailed, have no body between them, so they stay as separate labels.

Beyond this file, the serial classes need the same pass. That covers CDUXKSerial, CWinCom with its OpGuard and RunOverlapped helpers, and the POSIX port code with IoErrorCode and RequestLowLatency, so the whole tree agrees. The configuration file itself and any CI or editor hook that runs it probably belong with this work. I still need to check whether a hook like that already exists.

Because this is whitespace only, the right checks are that everything still builds and that the existing flash and serial tests pass untouched. I also want the formatter to be idempotent. A second run over the reformatted files should produce no changes, and a format check in CI should pin that down so the drift can't come back. A quick word-level comparison that ignores whitespace would confirm that no token changed.

I'll keep this as its own isolated change, with no functional edits mixed in. That way later history for the erase timing and the data-polling logic stays readable, and reviewers can skim the whole thing as a mechanical reformat.